When a plugin's file open fails, the caller of Plugin::Open only gets a null pointer. Any explanation the plugin sets during that call, such as why an HTTP open was refused, is not handed back. Callers should be able to ask for that explanation, and get an empty one when the plugin gave none, so that failures can be reported clearly.

Today Plugin::Open builds the tag list, calls the plugin's fopen entry, copies the reply flags back, and returns null if the handle is null. The plugin may call SetErrorString on the Host during fopen, but Open never looks at it. Reading Host::LastErrorString afterwards is not reliable. It may hold text left over from an earlier call, and a caller cannot tell stale text from fresh text. So I take the host's ErrorStringCount before the call and compare it after. Only when the count moved do I copy LastErrorString into the reason. I add the reason as a trailing optional std::string* that defaults to nullptr, so existing callers keep compiling. I clear it first, so a reason passed in always ends up either empty or holding this call's text, even when fopen is missing or the open succeeds.

The header comment needs to state this contract. A test should check three things: a failed open reports the plugin's text (the HTTP side now appears to set messages like "URL: why"); a failure with no SetErrorString call leaves the reason empty; a successful open also leaves it empty.